The message body writer keeps its own base64 alphabet and encoder loop for attachment lines. The same encoder already exists privately in the header-word encoder. Make that one routine available to both. Two copies of one encoding can drift apart and must each be fixed separately.

In this file, Base64 sits inside the anonymous namespace, together with IsContinuationByte and kBytesPerWord. That means only the encoded-word code here can use it. The body writer's Base64Lines cannot reach it, so it repeats the whole table and group loop and inserts CRLF after every 76 characters. I want Base64 to have external linkage and a declaration in the header ("Bytes as base64 in one run, without line ends"). IsContinuationByte and kBytesPerWord stay private. So I close the anonymous namespace before Base64 rather than after it. The routine itself does not change.

On the caller side, Base64Lines can cut the input into 57-byte slices, since 57 bytes encode to 76 characters. It encodes each slice and adds CRLF after it, and it drops kBase64. Only the last slice can be short, so padding appears only at the end, which matches the old output. A test should compare the output on exact 57-byte multiples, on short tails of one and two bytes, and on empty input, which should still give an empty string.